The CLAP and VST3 plugins each carry their own identical code for two jobs: reading the scale and keyboard-map files a player picks, and turning tuning files into the engine's tuning. The copies can drift apart in error messages or in behaviour. Both front ends should share one implementation, with no visible change for players or hosts.

In the CLAP setTuningFiles, I copy p.tuningFiles and read whichever of scalePath and mapPath is non-null through readTuningFile. On a read failure it prints "the tuning stays as it was" and returns. It then calls setClapTuningFiles, and if that succeeds and a host state extension exists, it marks the state dirty. The VST3 side has the same read block, and setVst3TuningFiles is the same as setClapTuningFiles line for line except for the plugin type. Both only need the engine and the kept tuningFiles, so I can move the logic into the host_tuning code as one function that takes the HostRateEngine and the kept files by reference. A separate function reads the chosen files. That avoids templating on plugin type.

The ordering must stay the same. The kept files are assigned only after tuningOfFiles succeeds. A failed read or a bad tuning leaves both the engine and p.tuningFiles untouched, and the host is not marked dirty. A null path still keeps that file's current text. The state loaders in both plugins switch to the shared function. The old declaration of setClapTuningFiles goes, and the setVst3TuningFiles declaration probably does too. The header needs a forward declaration of HostRateEngine, and the shared file needs cstdio for the stderr messages. A test should check that an unreadable or invalid file leaves the kept files unchanged and returns false, and that a good pair is adopted.